The GL renderer reads its limits (texture size, sample count, vertex uniform room) piecemeal, in several places, each with its own query. A capped or weak context can therefore slip through, and a back buffer can quietly lose multisampling with no word about it. The limits should be read once per device and applied consistently, and any reduction of what was asked for should be reported.

Right now BackBuffer::Create takes a raw GLint maxSamples that Renderer::Create fetched with its own glGetIntegerv. It clamps the requested count with std::min, drops anything under 2 to zero, and stores the result in desc_.samples without saying anything. Texture::Create and the merged-draw check each run their own queries too. Now that GlShared carries a GlLimits read once in CreateDevice, and possibly lowered by a cap, every consumer should take that struct. Otherwise a cap applied to the limits would be ignored wherever a fresh query still runs.

So Create should take const GlLimits&, and the clamping should move into BackBufferSamples so the same rule can be tested without a GL. That also makes the std::min, and with it <algorithm>, unneeded here. When more than one sample was asked for and the result differs, I print to stderr both counts and limits.samples. A request of 0 or 1 stays quiet. The header comment and the Renderer call site change along with this. A test should pin down that BackBufferSamples keeps counts within the limit and treats a result below 2 as no multisampling.